When a move finishes in the background, its results overwrite whatever was published in the meantime. If a put back or another change happens while the move is running, the model shows stale lists afterwards. Finished moves should never roll back newer state.

Right now SortingModel::move runs the store work on a worker and returns an Outcome pair: the move result or an error string, plus the Lists the worker read afterwards. When the QFutureWatcher finishes, the handler calls publish(outcome.second) unconditionally. Other actions can publish while the move is in flight, a put back for example. Those lists are newer than the worker's snapshot, so the stale outcome replaces folders_, counts_ and moves_ with older data.

My fix is to count publications. publish() increments a publications_ counter, and the finished lambda captures its value when the move starts. On completion, if nothing has been published since, I publish the worker's lists as before. Otherwise I call reload() so fresh lists are read, rather than trying to merge the two. Error and done handling stay as they are. A test should start a move, publish during it, and check that the final state reflects both changes and not the worker's snapshot.